The soak agent is hard-wired to port 2000 and speaks through the emulator's own framing socket, which logs every frame and drowns the test output. It also duplicates the socket handling that the other tests share. The soak agent should connect to whatever port the emulator under test listens on. It should reuse the shared test-agent plumbing. Connections it closes in order must still deliver all of their bytes.

Today SoakAgent is a QObject that holds a ZelvoSocket wrapping a QTcpSocket, which connects to a fixed agentPort of 2000. It sends well-formed frames through sendData and writes broken frames raw through writeRaw. Because of the fixed port, the soak test has to wait for port 2000 to become free. Because ZelvoSocket logs every frame, the test has to mute default.debug. The other tests are to switch from AgentProbe to a shared TestAgent, which has a socket and sendFrame. I want the soak agent to build on that too. The agent takes the port in its constructor and creates a TestAgent on connect. The emulator process can then pick its port, and the logging filter can go. Nothing here needs signals or parenting, so the QObject base and Q_OBJECT can be dropped.

The tricky part is an orderly leave. If the TestAgent is destroyed as soon as I close it, unsent bytes may be lost. So retired connections move into a leaving list, and act() prunes the ones that reach UnconnectedState. It also resets the current agent once it is unconnected. Writes made before the connection finishes still queue in the socket. The sources must include TestAgent.h in place of ZelvoSocket and QTcpSocket, and the broken-frame writers probably need to write through agent->socket. A test should show the soak run staying quiet and leaving no half-written frames behind.